The Load button in the YouTube video controls is wired straight to LoadAndPlay, the same routine that other code also calls. Every other button in that panel has its own click handler. The Load button should get one too, so its click path reads like the rest and can change without affecting LoadAndPlay's callers.

Right now Init connects BtnVideoLoad's clicked signal directly to TYoutubeCtrl::LoadAndPlay. Every other button in the same block (volume up, mute, clear ID) goes to a dedicated Btn…OnClick slot. LoadAndPlay holds the actual work: it reads FVideoCtrl->VideoIDBox, checks whether the ID is valid, and goes on from there. Because the button is bound to that routine, the UI entry point and the programmatic entry point are one and the same. One could rename LoadAndPlay outright, but something else probably still calls it by that name, and I haven't checked all its callers.

So I'll move the body into a new private slot, BtnVideoLoadOnClick, declared in the header next to the other button handlers. LoadAndPlay stays public and just forwards to it. I'll point the connect call at the new slot. Behaviour doesn't change, since both paths run exactly the same body. A test should confirm two things: clicking the load button with a valid ID still loads and plays, and a direct LoadAndPlay call still gives the same result.